The data module is tied to a database alias named "VAXOL". A user with several databases, none of them called "VAXOL", cannot open the module at all. Even when a "VAXOL" alias exists, it is checked regardless of which database was picked. The module should check and report the alias of the database the user actually chose, whatever its name, so that its customer and goods lists belong to that database. When that alias is missing, the error should name the chosen database.

Right now the TDM constructor checks the alias file for a fixed name that comes from the static connectionAlias(), which returns "VAXOL". If that alias is missing it throws TVaxolException with "Databáza VAXOL neexistuje". The tables themselves are built from app.databasePath(), so the check and the data already come from different places. An installation whose aliases are "Firma1" and "Firma2" fails the check even though the chosen database is fine. An installation that does have a "VAXOL" alias passes the check even when the user picked another database.

I'll make the check use app.databaseName(), the alias the user opened, and put that name in the error text. Then I can drop connectionAlias() entirely. Keeping it as a default or a fallback would bring back the very mismatch I'm fixing. Callers of connectionAlias() elsewhere probably exist and still need a look. The header comment currently describes the fixed "VAXOL" requirement, so it has to say that the connection is the chosen database's alias.

The existing test removes "vaxol" and expects the VAXOL message, so I'll rework it. It will create a second database with NewDatabase::create and register two aliases, Firma1 and Firma2, while removing vaxol. It opens year 2024 on Firma2 and fills that database's Zakazn and its stock Tovary. It then asserts that the module's zakazn() and tovary() columns show the second database's rows. After that it removes the Firma2 alias and expects the constructor to throw "Databáza Firma2 neexistuje".